When the reader or receipt printer is configured under a name of one's own, such as a link to the simulator's terminal or a USB by-id name, and that name is pointed at another device while the port is open, the desk keeps talking to the old device. It should follow the name to the device it leads to now. Otherwise, after the simulator restarts, cards on the new reader are never read.

Today the comm-port helpers only answer whether a path exists, opens here, or is used elsewhere, and CommPortReturned combines those three. Nothing records which device a name led to when the port was opened. A link repointed after the open still matches the configured path, so the open descriptor to the stale device looks fine. That stale device may be a stranger's pseudo-terminal taken over after the reader vanished. I want CommPortDevice to follow the name to its canonical end, returning an empty string for an empty path. I also want a small TNamedPortDevice that remembers the name and device at Opening. Its Moved() then compares the device the name leads to now with the one taken then. Moved() is also true when the name now leads to nothing.

The snapshot has to be taken before the open. If the name is repointed between the snapshot and the open, the next check sees a move and opens again, rather than treating the old device as the one named. The callers still need work. The reader form gets a timer that checks the name while the port is open, and the receipt printer's SetPort reopens when the same path has moved. A move should only be acted on once CommPortReturned accepts the new device, so a link pointed at a terminal another program uses is not taken as the reader. The test should cover a link moved from a socat terminal to a new simulator. The new terminal must be opened and the stranger's released, and the card on the new reader must be stored once.